When the system itself fails while the program looks for the point list (a read error on the directory, or no file descriptor left to open it), the run is treated as if the list were simply missing. It logs "not available" and ends with exit 0, so scripts believe all is well. Such failures should end the run with their own error number and a log line naming the list, and leave the private nodelist and semaphores untouched. Likewise, a run started with too few descriptors, or whose new private nodelist cannot be flushed or have its mode set, should fail clearly and leave the old nodelist in place.

As far as I can tell, the search for the dated list treats any failure to open or read the directory as "no match", and the existence tests probably do the same. That is fine for a missing directory. It is wrong for EIO or for EMFILE/ENFILE: the program never got to look, and yet it reports the list as not available and exits 0. The fix in the file-system layer is to sort out the errnos that mean the system failed from those that mean "nothing there". EIO, EMFILE and ENFILE raise a RunError carrying the mapped number: 57 for an I/O error, 67 for too many files. Everything else keeps counting as absent. The lower-level listDirectory also needs the name to put in such an error, so its callers pass one.

I want the binary-level tests to pin this down. The existing strace-based tests already inject errors, so I follow them. For the search, I move POINTS24.066 into a directory L of its own and point the pointlist entry at L\POINTS24. Then `-P` on that directory limits the injection to the search alone: getdents64 failing with EIO should give 57, and openat failing with EMFILE should give 67. The log must carry the matching error line with the wildcard name L\POINTS24.??? and errortag 9, and must never say "not available". FDPOINT.PVT must still equal kOld, and none of the freeze files may exist. This is the core regression: a search that could not look must not pass as a successful "nothing to do".

The private nodelist has a quieter gap. Before the new FDPOINT.$$$ is moved over the old one, it is flushed and its mode is set, and a failure in either step should stop the move. Injecting EIO on fsync, then on fchmod, filtered with `-P` to that file, should end the run with 57. The log should show the device I/O error for FDPOINT.$$$, then "private nodelist FDPOINT.PVT left unchanged", then the usual farewell. Stderr should carry the "korvane: device I/O error (FDPOINT.$$$)" line, because nobody watches the screen in these runs.

Descriptor exhaustion at startup is the awkward edge. With a limit of 3 the loader cannot even load the program's libraries, so there is nothing to assert about our output, and I start at 4. For 4, 5 and 6 I expect exit 67 and a stderr line. Depending on how far the program gets before it fails, that line either has the readable text "too many opened files" or only the "(error 67)" form, so the test accepts either. A limit of 64 has to run to completion with 0, or I could be masking a general breakage. Under AddressSanitizer the limit starves the sanitizer runtime, so the test skips there.

Alongside this, a unit test on the POSIX file system lowers RLIMIT_NOFILE to the lowest free descriptor. It then checks that findAll, findFirst and fileExists (including a name spelt in another case) all fail with kTooManyFiles rather than answering "nothing there". It restores the limit right after each probe, so later tests are unaffected.

Stderr reporting also shifts a little. On a drawn terminal screen, the error that ended a conversion was never visible, so the end of the program should write it below the last screen. That should not happen when the run completed, or when a signal stopped it after an error line. This is separate from the failure classification, but it keeps "the line that ended the run" consistent however the program is watched.